Drawing a picture with many long lines under an area that later lines paint completely is slower than it should be. For each line, the pixel cover is asked about every 8-step band of the line, one tile row (or column) at a time, even when everything the line crosses is already painted. That adds up when many long lines sit under large painted regions. Lines under wholly painted areas should be passed over in much larger strides. The pictures must come out exactly as before, including where a small gap in the painted area lets an earlier line show through.

Today the pixel cover keeps one flag byte per pixel and a count of painted pixels per 8 x 8 tile. A tile is full when its count reaches 64; partial tiles at the edges never fill. `forEachBand` in the line drawing code splits a line's steps into bands that stay within one row of tiles. For each band it builds a bounding rectangle with `minmax_element` over that band's offsets and asks `tilesPainted` whether every tile it meets is full. On a long line under a painted square this is one query per eight steps, each reading several tile counts, so the cost still grows with the line's length in tiles.

I want a second level: blocks of 8 x 8 tiles (64 pixels), each counting its wholly painted tiles. `paint(x, y)` already returns early for a pixel that is already painted, so a tile's count reaches 64 exactly once. Bumping the block count at that moment keeps blocks consistent at almost no cost. Blocks cut short at the edges hold fewer than 64 tiles, so such blocks never fill either, which is the safe answer. A count of 64 still fits in a byte. `tilesPainted` and the new `blocksPainted` walk a clipped rectangle the same way, so I factor that walk into one helper parameterised by cell size, cells per row and the "full" value. The band loop then tests a 64-step band against blocks first, and only if that fails does it fall back to the 8-step tile bands inside it and call `fn`.

Taking `minmax_element` over 64 offsets per band would eat much of the saving. I would rather bound a run of steps by the offsets at its two ends. That holds only if the minor coordinate runs one way along the shape, so `LineShapes::measure` has to reject shapes whose offsets change direction, treating them as not the assumed shape, as it already does for other mismatches. I also need to check that the rectangle form of `paint` keeps the block counts current; otherwise blocks would under-report and just lose the speed-up. `reset` has to size the block array from the bounds.

The test should draw many random lines under a square that vertical lines, drawn last, paint whole. Every other picture leaves a few-pixel gap in one column. The output must match direct drawing exactly, and both covered and composed counts must come out non-zero, so the skipping and the drawing paths are both exercised.